The symbol-axis lookups in the summary run are slower than they need to be. For every row, the code assembles a text key from the part, section/floor, class and shop-or-site codes plus a case-folded symbol. It does this again whenever a symbol misses its column. The report should keep the same columns and the same column numbers, and the hashing and string work per row should go away.

Today `writeKigou` calls `kigouAxisKey`, which packs the four codes into an eight-unit string, appends a '|' and then appends `SummaryLookups::codeKey(kigou)`. On a miss it also builds `kigouAxisGroup` to bump `kigouAxisLast`. `buildKigou` builds the same strings when it fills both hashes. So every row allocates and concatenates a string and case-folds the symbol just to look up an int. I'll key both hashes on a small struct holding the four codes and the symbol, with `operator==` and a `qHash` built on `qHashMulti`. The group entry in `kigouAxisLast` uses the same struct with an empty symbol. That can't collide with real symbols because it lives in its own hash.

I'm dropping the case-folding on purpose. The grouping already hands over one text per symbol in a run, so exact comparison matches what `buildKigou` inserted. `sameSymbol` and `samePart` in `SumKigouHikaku` should compare plainly for the same reason. Two texts that differ only in case would now be distinct, and that still needs a check against how the grouping sorts them. `taikaAxisKey` reused `kigouAxisGroup`, so it needs its own two-code helper that keeps its key short. Tests should pin the column number found for a known symbol. They should also check that a missing symbol lands just after its group's highest 横軸ＮＯ.